The ring code keeps its own private file-descriptor owner class in this source file. Other parts of the project that open files need the same close-on-scope-exit behaviour. This should be one shared helper instead of copies that can drift apart.

This file defines a small RAII class, Fd, in an anonymous or local scope. It holds an int, closes it in the destructor if it is non-negative, and is non-copyable. It offers get(), release() via std::exchange, and reset(), which closes the old descriptor before taking the new one. The ring file creation code uses it to make sure descriptors are not leaked on error paths. Because it lives in this translation unit, nothing else can use it, and other code probably grows its own copy.

I'm moving the class into a shared platform header, platform/fd.h, and including that here. This beats re-exporting it from ring/layout.h, which is about the file format, not OS handles. The shared version has to keep the same interface and semantics: an explicit int constructor defaulting to -1, no copying, and release() returning the fd and leaving -1. That way callers here compile unchanged. I still need to check which namespace the new header uses, and whether this file's uses must be qualified. A test should pin down that the destructor closes the fd, release() prevents the close, and reset() closes the previous descriptor.